The VGM capture reader and writer need checks at two edges. A command that ends exactly at the end of the file, with no end-of-data command after it, must still be read rather than refused or dropped. A loop point set at a write after the first must come back at that same write when the song is written to VGM and read again.

Today the reader tests cover waits, chip selection, skipped commands and refusals, and the writer test round-trips IMF through VGM and DRO. Neither covers a command whose last byte is the file's last byte, nor a loop placed later than the start. A bounds check written with the wrong comparison would probably treat such a command as truncated. I will check the reader's length tests with that in mind. The case I pin down is a 0x5A write to 0x20 followed by a 0x52 command with its two operands and nothing else. It should give exactly one write, {0, 0x20, 1}: the 0x52 command belongs to another chip and is skipped cleanly.

For the loop, the existing song in the writer test gets loopTime 4 and loopWrite 2. It is written with VgmBytes at 560 with an empty title and read back, and loopWrite must be 2. That shows the loop offset the writer records lands on the third write, not beside it. If either check fails, the fix belongs in the reader's bounds test or in how the writer computes its loop offset. The tests should stay as they are.